Every object operation that needs the token's MAC key opens, locks, reads and parses the token's configuration file, and that is most of what a session object's life costs. Updating an object's metadata is worse: it fetches the key twice, once to check the old MAC and once to write the new one, and copies the object's data into a fresh buffer in between. Key lookups for a logged-in session should be cheap on repeated use, yet still never hand out a key that the file no longer holds, and a metadata update should fetch the key only once.

Today GetTknMacKey pins the session, checks that its token user is logged in, copies the 16-byte TknId out, drops the pin, and then reads the whole TKN_USER_CFG through _swdev_GetTokenUserCFG under the file's reader lock, only to keep MacK. SWD_UpdateObjectMeta is built from two public calls. It allocates a SecretBytes of objectLen minus SWD_BLOB_OVERHEAD plus one, with the extra byte only so the buffer is never empty. It calls SWD_GetObjCxtPtr to check the blob and copy the data out, then SWD_SetObject to rebuild the blob with the new meta. Each of those probably fetches the MAC key on its own, so one metadata update costs two full file reads, an allocation and a copy.

The file read is the cost to remove. The new per-session key copy, with its held descriptor and byte comparison, lives elsewhere and is reached through session_token_keys(pin, mac, mk). The slot records now call forget_session_keys whenever they are rewritten, and update_token_cfg calls token_file_written. On this side, GetTknMacKey has to keep the SessionPin alive across the lookup and no longer release it early, because the copy belongs to the slot and is guarded by the slot's mutex. The status check stays as it is, and I pass nullptr for the wrapping key because only MacK is wanted here.

For SWD_UpdateObjectMeta I could keep composing the two public calls and let the copy absorb the second lookup. That still leaves the allocation, the data copy and two lookups, though. Instead I fetch the key once and work on the blob in place. The meta is at the front, the data follows at SWD_BLOB_META_LEN, and the MAC sits after data_len bytes. I recompute blob_mac over the current meta and data, compare it with the stored value using quarzel::ct_equal, and return SWD_ERR_MAC_MISMATCH on a difference. Then I compute the MAC for the new meta. This relies on SWD_BLOB_OVERHEAD being exactly the meta length plus the MAC length, which I still need to confirm. I also need to look at whether SWD_SetObject did anything to the meta besides MAC it, such as validating or filling fields, because that would now be skipped.

There are edge cases. pUpdatedmeta may point into pObject itself, so I copy it into a local ZEB_DEVICE_OBJECT_META before using it. Nothing is written to the object until both MACs have been computed, so a mismatch or a blob_mac failure leaves the caller's buffer untouched. A data length of zero now needs no special buffer. A failed key fetch maps to SWD_ERR_FAILED, the same code the old path used.

Tests should check several things. A metadata update must produce the same bytes the old GetObjCxtPtr-plus-SetObject sequence did. A flipped byte in the stored MAC, data or meta must give SWD_ERR_MAC_MISMATCH with the object unchanged. Replacing the token file between two calls must make the second call use the new key. Logout, or a rewrite of the session record, must make GetTknMacKey fail or reread. Zero-length data must work.